kxbind always needs the path of a kxrun runtime as its first argument, even though kxrun almost always sits right beside kxbind in a build tree or in its usual installed place. Users should be able to write just `kxbind PROGRAM -o OUTPUT` and have it bind to that runtime. When no runtime can be found, it should fail with a clear message that names the places it looked. Passing an explicit RUNTIME should still work. Like the other kx tools, kxbind should also answer `--version`, and its help should list its options.

Today main collects positionals into runtime and then bundlePath. If --extract is given and only one positional was seen, runtime and bundlePath are swapped, so the lone argument becomes the program. A bind without a runtime falls through to the usage text with status 2. The check is three-way: a bind needs runtime, an extract must not have one, and both need a program and an output. I want the single-positional case to mean "the program" for both modes. So the swap happens whenever bundlePath is empty, not only under --extract. The remaining check drops the requirement for a runtime. It still rejects an extract that was given two positionals, an empty program, and a missing -o. I add a comment at the swap, because the meaning of one positional versus two is not obvious from the code.

Working out the default runtime belongs in shared support code, not in kxbind. The other tools are gaining a version printer in the same header, and the search paths depend on where kxbind is installed. I will call kx::tools::DefaultRuntime() only on the bind path, after the extract branch has returned, so --extract never searches for a runtime it does not use. The lookup is probably done relative to kxbind's own directory: first kxrun beside it, then the installed location. The accompanying test expects the installed location to be usr/lib/korvex/kxrun relative to a usr/bin tool directory. If neither exists, the error should name both paths, say "name the RUNTIME to bind to", and exit with status 1. It must leave no output file behind. I assume DefaultRuntime throws in a way the existing catch turns into that status and message, but I still need to check that.

--version is handled in the option loop before --extract, and it returns whatever PrintVersion returns. The usage text changes in three ways: RUNTIME is shown as optional, one line explains where the default runtime comes from, and -o, --extract, --help and --version are listed. kxasm, kxdis, kxreg, kxvcard and kxsim get matching --version handling. kxsim already used --version MAJ.MIN for the simulated version, so the plain form is told apart by whether a value follows it.

Tests need to pin down four things. The "no output" case now prints both usage lines. Copies of kxbind and kxrun placed in the same directory bind a program that runs. The installed layout also works. A kxrun outside both searched places gives the exact error text and status 1, and no output is written.